The keyring tests only pass when run in their declared order. Whichever test first touches D-Bus fixes the session bus address for the whole process. The keyring test brings up its own private session bus, but if the no-keyring test runs first, or the keyring test is run on its own after the application has already reached for a bus, the private bus is never seen. The no-keyring test also leaves the environment stripped for later tests. Each test should pass whether it runs alone, first or in any order.

Right now keyringHoldsPasswordsAndMovesOldOnes builds a local TDbusMockFixture, starts a private session bus and the keyring mock on it, and relies on a comment saying Qt connects to the session bus once per process, so the private bus has to come first. withoutKeyringPasswordsStayScrambled unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at /nonexistent, and never puts either back. The test order in the slot list is the only thing holding this together.

The root problem is wider than that comment. libdbus reads the bus addresses from the environment once, at the first use of any bus. The application's dial-up component probably asks for the system bus while it is being built, and that first use locks in whatever DBUS_SESSION_BUS_ADDRESS is set then. So starting the private bus inside a single test is too late whenever anything has touched D-Bus before it. The private session bus has to be up, with Qt's sessionBus() connected, before any test function runs. That means an initTestCase that starts the bus and verifies QDBusConnection::sessionBus().isConnected(). The fixture becomes a member, m_bus, so the bus lives for the whole test case.

With the bus now shared, the keyring mock must not outlive its test. keyringHoldsPasswordsAndMovesOldOnes starts the keyring on m_bus and uses a qScopeGuard to call StopKeyring, so a failed QVERIFY still leaves no keyring behind. StopKeyring needs to exist on the fixture, and that still needs checking. The no-keyring test keeps simulating an ssh login by clearing the address and pointing the runtime dir away. It first saves both values and uses a scope guard to restore them. If XDG_RUNTIME_DIR was originally unset, it is unset again rather than set to an empty string.

One thing I am relying on: the already-connected sessionBus() is not torn down when the variables are cleared. So the no-keyring test's result should depend on how TSecretStore decides availability from the environment. I need to confirm it still reports unavailable there. The tests should pin down that each function passes when run alone by name, in either order, and that the environment and keyring state are the same after each test as before it.